Enemy shots check the map for hits every frame with the full scan of the collision and destructible object lists. With many small shots, that repeated work costs time. Point tests for shots should be cheaper. They must still return exactly the same object, and the same destructible or not result, as the full scan, including on parallax planes and after the map scrolls.

Right now TestMap calls ScanMapObjects for every shot point. That scan walks the collision list and then the destructible list and hands each sprite to the `hits` callback. Since a shot is a single point, I can narrow the search. An object can only hold world x if its WorldX lies between x minus a reach and x. The reach is how far right of its WorldX any object in that list currently ends, which depends on width and parallax. An object whose X sits left of its WorldX also needs a left offset. I'll keep one cached reach and left offset per list inside a probe. The probe measures them again when the list's size, first or last element, or the world origin changes. That avoids putting bookkeeping on every object.

The probe has to live somewhere, so EnemyContext gets a mutable probe, and TestMap passes in engine WorldX and WorldY. The test must pin down that probe and full scan agree on object and destructible flag. It should cover plane-0 and parallax objects, several origins, and the state after a destructible object dies and leaves its list.